When the embedded database sits in a read-only folder, the data maintenance window already sets the reason as the hint of 允许编辑 and 补充蓝球. Because both are disabled, though, a user resting the pointer on them may never see why they can't be used. The reason should actually appear on hover, even while the controls are disabled, so users understand why editing is off.

Today the read-only test for the embedded database only checks that the reason is stored as the hint: Button1's GetHint equals the message, and the test still expects CheckBox1 (允许编辑) and Button1 (补充蓝球) to stay disabled. A stored hint is not the same as a hint that pops up. The hover machinery probably skips disabled controls, so the text may sit there unseen. Elsewhere, MainForm now registers Btcance with HintWhileDisabled, and a Desktop test checks via HoverHint that disabled buttons show their reason and show nothing once enabled.

Here I would route these controls through the same mechanism rather than enabling them or moving the message into a label, since the window itself should stay unchanged. That wiring lives in the maintenance window's code, which I still need to look at. The test should pin down that HoverHint on CheckBox1 and on Button1 returns exactly the read-only message while both remain disabled. I also update the comment above the suite to say the hints show although the controls are disabled.